Two test files each carry their own identical copy of the offscreen rendering helper, which draws the GraphMgr scene into a framebuffer and returns an image. Any fix to one copy can drift from the other. Tests should share a single implementation of this scene capture.

In this test file, `renderScene(w, h)` sits in the anonymous namespace. It builds a `QOpenGLFramebufferObject` with a combined depth-stencil attachment, binds it, sets the GraphMgr viewport to the requested size, renders, releases the framebuffer, and returns `fbo.toImage()`. A UI test file has a byte-for-byte copy of the same function. Both copies depend on a current GL context, which the surrounding test setup probably provides through `QOffscreenSurface` and `QOpenGLContext`.

I'll move the helper into a shared support header, include it from both test files, and drop the local copies along with their `QOpenGLFramebufferObject` includes. The rendering behaviour has to stay exactly as it is, including the depth-stencil attachment and the full-size viewport. Existing pixel checks should still pass, and they are what pins this down. The build setup probably needs the new support source added to both test targets, and that still needs a look.